If a writer of the window-state file is killed mid-write, its temporary file stays beside the state file, named after its process id. When a later process gets the same id, the leftover does not belong to any running writer, and the next save should not be hindered by it or carry over its old bytes. Anything at that name other than a plain file is still not ours: the save should fail and leave both it and the state file alone. Temporary names should only be recognised when they match the writer's naming exactly, so unrelated files are never mistaken for them.

`replace_file_atomically` writes the new contents to a temporary file next to the target and renames it over the target. Its existing tests cover the normal case and a folder at the target (the write fails, the folder and its contents stay). They do not cover a temporary name that is already taken. If a writer is killed, its file stays. Once the id is reused, the current process meets a file at exactly the name it is about to use. This process is not writing, so that file is stale by definition. Depending on how the temporary file is opened today, the save probably either fails or leaves stale bytes past the new contents. I want it cleared and replaced.

The removal has to be narrow. I'll only take away a regular file at our own temporary name. A folder there is left, and the write reports failure with the target unchanged. That mirrors the existing rule for a folder at the target, and it avoids deleting a whole tree on the strength of a name. To build that name in the test, I use `temp_file_for(target, pid)` together with a small test helper for the current process id. That way the test uses the writer's own naming and does not copy the format.

Deciding which temporary files belong to which writer depends on reading the id back out of a name. So `temp_file_writer(name, target)` should accept only the target's file name followed by `.tmp.` and a decimal id. There should be no sign and no leading zero, since the writer never produces them. Nothing may follow the digits, and the value must fit in 64 bits: nineteen nines parse, while a 21-digit value is rejected instead of wrapping. A name that lacks the target's leading dot, or names another file, or is the state file itself, yields nothing. An empty id also yields nothing. Anything looser risks treating an unrelated file as a writer's leftover.

The tests pin this down. One plants a 4096-byte stale file at our own temporary name, large so that any leftover bytes would show. It then checks that the target reads exactly "{}" and that the folder holds only the state file. Another puts a folder with a child at that name and expects the write to fail, with "old" still in the target and the folder intact. A parameterised suite covers each naming case above. The end-to-end tests also change to allow running the program under a prefix command. That probably serves the kill-during-write scenario, though that file needs its own look.